When a generated program runs in the Try It window with keyboard control on, Tab and Shift+Tab never reach it. Qt moves focus to the window's buttons instead. The program's form should receive these keys so the user can step between its edit boxes.

At present PlayerView::keyPressEvent turns Qt keys into AGK codes with AgkKeyCode. Qt::Key_Tab maps to 9, but Tab and Shift+Tab never arrive there. Before delivering them, QWidget calls focusNextPrevChild and hands focus to the next control in the window, so the view loses focus. Also, Shift+Tab comes in as Qt::Key_Backtab, not Key_Tab with a modifier. AgkKeyCode has no case for it, so even if it reached the view it would not become code 9.

I'll override focusNextPrevChild to return false, which keeps both keys on the view. Overriding event() to catch Tab is the other route, but it is more code for the same result. Key_Backtab should map to 9 as well, and Shift is reported separately as held, the same as with any other key. The header needs the override declared with a comment. The scripted player should probably also be able to send a key with Shift held. A test should turn on KEYBOARD, open the form, and check three things: that Tab moves the focused edit box, that Shift+Tab moves it back, and that the view keeps focus after Tab.